celexport's checks on format-specific options are patchy. Some formats accept options that do nothing for them, and some refuse options that --help says they take. The rules should follow what each format can actually do. --loop works for GIF, APNG and WebP. --gif-fast works only for GIF. --crf works for MP4 and WebM, each within its own range. Every other combination should fail with status 2 before any file is written, and the message should name the option that was refused. Separately, the export tests should still pass in a build without web page support.

The command-line code decides which options fit a format with small helpers such as IsVideo and Loops. Each one compares the chosen format against FormatFor of a sample name like "x.mp4" or "x.gif", so every new option or format means another hand-kept list. I plan to let the format table say what each format can do: whether it loops, whether it takes fast delays, and its highest crf, with 0 meaning lossless. One check then reads those fields and returns an error text that starts with the output name and names the option. I prefer this to adding more pointer-comparison helpers because the table becomes the one place where a format's abilities are defined, and both the check and the --help text can agree with it.

The test should cover the whole grid, not just one refusal per option. It should accept --loop for GIF, APNG and WebP and refuse it for MKV. It should accept --gif-fast only for GIF and refuse it for WebP, MP4 and a numbered PNG pattern. It should accept --crf 51 for MP4, and 63 and 52 for WebM, so a value above MP4's top but within WebM's shows that the range belongs to the format. It should refuse --crf for MKV, WebP, APNG and the PNG pattern, since those are lossless. Using --crf 0 for MKV and WebP matters, because it shows that any crf at all is refused for a lossless format, not just a value out of range.

For each refused case I check that status is 2 and that the error contains the option name followed by a space. That holds for "--loop is for…", "--gif-fast is for GIF" and both crf messages. I also check that no output file exists, which pins down that the options are checked before anything is opened or written. Every case writes to its own name, so no case can mistake another case's file for its own. SCOPED_TRACE labels each failure with the output name and the option.

Building without CEL_WITH_WEB is the other gap. The segmented-show test always exports "segments.html" and expects status 0, which cannot succeed when web output is compiled out. I will guard that step with CEL_WITH_WEB, leaving the --repeat check after it unguarded so it still runs. The shared tests need the same guard around their HTML and celhtml cases.